While the board sits still, the game screen redraws the background, the board frame and every cell's tile each frame, even though that picture doesn't change. This wastes a lot of image draws per frame. It should be drawn once and reused while the board is steady. It must be redrawn when a tile's armour breaks, a new board or background appears, or the board moves, fades or shakes. Flashes and bonus highlights over tiles must keep animating every frame.

Right now TCell::Draw picks the tile by armour (snow, ice, or empty), draws it, then, when glow is above zero, draws the same tile again in Light blend at the glow alpha, and finally calls DrawBonusHighlight. All of that happens together, cell by cell, inside TGameGrid::Draw. The static part and the animated part are interleaved, so the screen can't cache one without the other. I'll split the cell into DrawTile, which is only the armour picture, and DrawLights, which is the glow pass plus the bonus highlight. Both sit behind a private Tile() that holds the armour choice once. Draw stays as the pair, so existing callers behave the same.

The grid then gets DrawBase (border plus tiles) and DrawOver (lights and the rest). The screen draws the background and base, captures the full screen into an image, and reuses that image while a key matches. The key is board serial, tiles version, background image and the shadow setting. TilesVersion probably has to be bumped wherever armour is removed, and that still needs checking.

I'm not caching per cell, because the win comes from one full copy replacing many draws. The cache is skipped whenever topY isn't 0, alpha is below 1, or the screen is shaking. It's also dropped on Kill and LoadBackground.

A test should check three things. A second frame draws far fewer images. Breaking an armour tile forces one full redraw and then copying again. A fading board is redrawn every frame.